Batch mode has two rough edges. If a folder is passed with --output, the tool tries to delete the result file by name before opening it, which is the wrong thing to do with a folder. A data file that holds no table at all (empty, a blank first line, or text only) currently ends as if the run succeeded with nothing to do. A folder should be refused with a clear error and left in place. A file without tables should be reported as having no data and should end with a failure status.

Right now RunBatch clears the result file by calling std::remove on the path and then opening it with TextFile::Mode::Append. Deleting by name is the problem. It has no business being pointed at a folder or a device. The intent was only to truncate, and opening with TextFile::Mode::Write should give that directly. If the path is a folder, the open should then fail and lead to the existing "kelvorin: cannot write result file <path>" error and kBatchTableFailed. I still need to confirm that Write truncates and fails cleanly on a directory. The <cstdio> include can go with the remove call. The test creates a "results" folder, passes it as --output, checks the exact error text and status, and checks that the folder still exists afterwards.

The table loop breaks as soon as ReadTableData returns 0 lines. On the first table, that means the run reports nothing and exits without a failure status. I'll treat lines == 0 with table == 1 as "No data avaiable" (spelled as the message is written). The table number is reset to 0 so the error text carries no table prefix, and the status becomes kBatchTableFailed. The test covers an empty file, a file that starts with a blank line, and a text-only file, under SCOPED_TRACE. It expects exactly "Error: No data avaiable\n" on err and nothing on out.